The save dialog for presets opens on the folder alone. The dialog program then puts the folder's own name in the file-name field, so a user who presses Save without editing gets a file named after the folder. A save dialog should open in the given folder with the offered file name already filled in. Only the last part of that name should be used, so a name carrying "../" or other folders still lands in the given folder. An open dialog should still start in the folder with no name. Odd characters in the folder or the name must reach the program literally.

Today the background file-dialog test passes a placeholder file ("stale") and a folder full of shell characters. It checks that the call returns at once with the file cleared, that the answer and its folder come back through the callback, and that the program got "--filename=" with the folder and a trailing slash, plus "--save" and "--file-filter=*.qvs". That pins down the behaviour I want to change. For a save, a folder-only "--filename" makes the dialog fill its name field with the folder's name, and the name the caller offers is ignored.

The fix belongs in how PromptForFile builds the "--filename" argument. For kSave it should join the folder, a separator and the final component of the offered name. For kOpen it should keep the folder with its trailing slash, because there is nothing to name yet. I take only the last path component, not the offered string as given. A caller's name such as "../../elsewhere/Init.qvs" would otherwise steer the dialog out of the folder the caller chose. The caller already decides the folder, and the name should only name the file. The preset code probably derives the offered name through PresetFileName, which turns '/' into '-', but the dialog should not depend on that.

In the test I'd rather turn the one case into a table than add sibling tests, since setup, the fake program's answer and the checks are the same. Each row builds a fresh IGraphics and uses SCOPED_TRACE, so a failure names its row. Instead of requiring "--save", the check says "--save" is present exactly when the action is kSave, which also covers the open case.

There are three rows. The first saves "Init $(x).qvs" and confirms that shell characters in the name arrive literally after the folder. The second saves the "../../elsewhere" name and expects only "Init.qvs" under the folder. The third opens, offers "Init.qvs", and expects the folder with just a trailing slash. Every row still checks that the call does not wait and clears the file, that the answer and its folder come through, and that the filter is passed. The fake program rewrites its argument file whole on each run, so reading the arguments per row should see only that row's run.